The tides command can only print tide times as text or CSV. It has no way to give a printable PDF tide table covering each month of the chosen window. Users want a PDF output that sets out the high and low waters month by month next to each month's table, like the other printable reports.

This file already has writers such as WritePlanPdf and WriteYearViewPdf. Each one builds a ReportDocument using DefaultPageSetup and passes it to quintrel::WritePdf, and WriteYearViewPdf also calls EnsureGuiApplication and builds its document from a sheet. The tides command is going to build one TideTableSheet per month when a PDF path is given, so I need a writer that takes a vector of sheets and produces a single file. I could write one PDF per month, but users expect one document for the whole window. So I build a TideTableDocument for each sheet and concatenate the pages.

The first month's document becomes the whole document outright, which keeps its page setup and any other document-level fields. Later months only contribute their pages. If the vector is empty, an empty document still goes to WritePdf. The caller always passes options.months sheets, though I should check that this count can't be zero. A test should confirm that the page count of a multi-month file equals the sum of the per-month page counts, and that the months appear in order.